Exported lectures come out as MP4 files whose index sits at the end, so a player or browser has to fetch the whole file before playback can start. They also carry no chapters, so viewers cannot jump from slide to slide. Every export should have its index at the front and one chapter per slide or imported clip, named by its title. Moving the index rewrites the entire file, and for a long lecture that must not freeze the window. If the writers cannot get memory for packets, the export should fail with a message instead of quietly producing a broken file.

Today `openOutput` opens the partial file and calls `avformat_write_header` with no options, so the MP4 muxer puts the index at the end. The output context's url is still the target's name: the muxer was picked by that name, but the bytes go to `m_PartialPath`. The crf comes from `crfForOutputSize`. When both writer threads report in, `slot_write_finished` calls `finishFile()` directly on the manager's thread and then emits either canceled or finished.

To put the index first I pass the faststart option to `avformat_write_header` through a dictionary, which I free right after the call. The muxer does the move at the trailer by reading back what it wrote, and it reaches that file through the context's url. So before opening the output I replace `out->url` with the partial path, using `av_freep` and `av_strdup`. Otherwise the read-back would look for the target file, which does not exist yet. A null from the strdup counts as failure.

The chapters come from the clip list: `exportlayout::chaptersFor(m_ClipList.clips, m_ClipList.totalMs)`, attached with `addChapters` before the header is written. If attaching fails, `openOutput` returns -1. The grouping rules belong in that helper, and the test should pin them down:
- a slide cut into several spans stays one chapter;
- an imported clip between two spans of the same slide makes three chapters;
- untitled clips extend the chapter before them;
- a titled empty span starts nothing;
- no titles at all means no chapters.

In the same step I move the crf choice to the shared `h264::crfFor`, probably so recording and export agree on it. The crf test then calls that function.

The faststart pass rewrites the whole file, so `finishFile()` gets its own thread, `m_FinishThread`. Its `QThread::finished` signal is connected to a lambda with `Qt::QueuedConnection`, so the canceled or finished signal is still emitted on the manager's thread, as it is now. I considered keeping the call synchronous, but a long lecture would block the UI for the length of a full file copy. Running it on the export thread instead would tangle it with the writers' completion logic.

Two edge cases follow from this:
- `slot_write_finished` must return early once `m_FinishThread` exists, so a stray second call cannot start a second finish.
- `waitForThreads` has to wait for the finish thread too, but not when it is called from that thread itself, since a thread waiting on itself would deadlock. Hence the `QThread::currentThread()` check.

I still need to check whether `finishFile` or anything it calls reaches `waitForThreads`, and that the destructor waits before `m_FinishThread` is destroyed.

Both writer threads currently treat a null packet from `makePacket` as "not working", and nothing ever says so. I now call `fail(tr("内存不足"))` right there. In the audio loop, a failed allocation of the copy packet sets `working` to false and breaks out of the receive loop, instead of dereferencing null.

The constructor's new `ProjectData` parameter and the span clamping live in the other part of the manager. The callers that construct the manager need updating to match.